The expected-result table in the NameCutting test for long names is hand-aligned, with its trailing comments padded to line up on screen. The project's formatter would lay it out differently, so the file doesn't pass a format check. Bring the table into the formatter's layout without changing what the test checks.

The cases table in LongNamesLoseTwoBytesAStepAndEndInDots pads its trailing comments with extra spaces. The CJK entries use more spaces than the ASCII ones even though each of their characters shows double-width, so their comments sit three columns further right. The automatic formatter counts columns its own way and wants a different layout. Here that is at least two spaces before every comment, with the ASCII rows padded so their comments start together. Running the formatter over the file would therefore keep rewriting this block. Hand-tuned padding here just fights the tool.

I'll take the formatter's layout rather than add a formatting-off guard. Nothing else in the test needs protecting, and an exception marker is more noise than a slightly ragged column of comments. Only whitespace changes. The names, expected strings such as "abcdefghijkl..." and "a一二三四五...", the comments' wording, and the loop calling ShortenName with 96 and Width all stay as they are. The test should pass unchanged, and a second formatter pass should leave the file alone.